The simulated card can only model a stall in which every paused moment is lost: card time stops and then carries on from where it stopped. Real audio servers often render the time they missed in one burst when they resume, so the play cursor jumps ahead after a pause. Scenarios with such catching-up pauses cannot be expressed today. Neither can a play position that reads ahead of the card for a while and then settles back, as a short delay estimate does. Both are needed so the player's cursor and notification handling can be tested against these behaviours.

Right now `merged_stalls` sorts the spans, drops those of zero length, and folds overlapping or touching ones together. A negative length is a freeze that ends everything after it. `card_time` subtracts the stalled part of each span up to `t_ns`. `host_time` inverts that by adding each full stall length until it passes the card time it is looking for. There is no notion of getting any of the paused time back, so the model cannot represent a pause followed by a jump.

I'm giving each span a catch-up amount, which probably means adding a `catchup_ns` field to `stall_span` with a default of zero so existing stall and freeze initialisers still build. When merging, I clamp catch-up to between 0 and the span's own length, and a freeze gets none. Merged spans take the largest catch-up rather than the sum, because a server catches up what it holds, not the total time it missed. In `card_time`, card time still stands still inside a span. Once the span has ended, only `ns - catchup_ns` counts as lost, so the cursor steps forward at the span's end. I considered spreading the catch-up across the pause instead, but a burst at the end is what the scenario describes. In `host_time`, a target card time that falls within the jump is first reached at the span's end, so I return `at_ns + ns` there. Otherwise I add only the net loss and carry on. The freeze still returns -1.

Separately, I'm adding a helper for the overshooting position. Given overshoot spans and a host time, it returns the largest excess still in force. Each excess falls linearly from its size to zero over its length, and I compute it through `wide_int` so the product cannot overflow. A time before a span's start, or at or past its end, contributes nothing. That same check also skips a span of zero length, so there is no division by zero.

The world setup needs to feed server pauses into the merged stalls, and the scenario needs fields for them. Tests should check several things. Catch-up is clamped to the length, and merged catch-ups take the maximum, not the sum. Card time stays frozen inside a pause and jumps at its end. `host_time` lands on the pause's end for card times inside the jump. Card time never runs backwards. For the overshoot, the tests should cover the linear fall and the largest excess winning where spans overlap.